Listing alarms, events and parameters looks up the registered properties for every row it reads, and these lookups go through a node-based map. For large time windows this per-row cost adds up. The lookup should be cheaper, and behaviour must stay the same: an unknown id still yields the default properties under their own id, and the first registration of an id still wins.

Today the registered alarm, event and parameter properties sit in three std::map members keyed by id. registerAlarm, registerEvent and registerParameter emplace into them, which keeps the first registration of an id. alarmProperties, eventProperties and parameterProperties go through a shared registeredOrDefault template that returns a map value_type, or a static fallback built from default properties and their own id. listAlarms, listEvents and listParameters call these once per record. Registration probably happens rarely and lookups happen all the time, so a sorted vector searched with lower_bound is the better fit: contiguous memory and no pointer chasing on every row. I wrap it in a small private Registry template. Its add keeps first-wins by skipping an id that is already there, and its find returns either the entry or the same kind of static default fallback. With lookup now on the registry, the three member lookup helpers and the anonymous template go away. The list functions and the *PropertiesForId accessors call find directly.

RegisteredAlarm and the other aliases become Registry<...>::Entry. That is a plain pair, no longer one with a const key, so I need to check that the holders still bind: the pointer in listAlarms and the references in the other two lists. The header now needs <algorithm>. Tests should pin down three things: an unknown id gives the defaults, a duplicate registration keeps the first properties, and ids registered out of order are still found.